Drop-down menu rows in the main window are taller and looser than the classic look the program imitates. Each menu item should be exactly 22 pixels high and show a 16-pixel picture, and no item (separators aside) should be missing its picture. Uniform, compact rows matter because users know the layout of the old program, and a bare or oversized row stands out.

The theme's stylesheet gives QMenu::item 4px of padding above and below plus a min-height of 14px. Under Fusion, with a 16-pixel small icon, that probably makes rows taller than 22 pixels. The cleanest fix is to let the icon set the content height and cut the vertical padding to 3px, so a row comes out at 3 + 16 + 3. I'm dropping min-height rather than tuning it against the padding, because two rules fighting over the height is exactly how the rows drift. Wrapping Fusion in a proxy style for the list double-click behaviour must leave the small icon metric alone, so the test should read PM_SmallIconSize through the menu's own style, which is now the proxy.

The test builds the main window, shows it filling the work area, and waits until it is exposed. It then walks every menu on the menu bar and polishes each one so the stylesheet applies. For each menu it asserts a 16-pixel small icon size. For every action that is not a separator, it asserts that actionGeometry has a height of 22 and that the icon is not null, naming the item text on failure. Separators are skipped because they have their own 1px height and margins. The test assumes every menu-bar action carries a menu. It also needs the QMenu and QStyle includes.